Tallies handles its settings file carelessly. When options are saved on close and the disk has no room, the old file can be lost or left half-written. Nothing tells the player clearly that the save failed.

On load, a settings file that is huge is read whole and can exhaust memory. A named pipe in its place freezes the window.

Wanted outcome:
- A save that fails leaves the previous file byte-for-byte intact and reports "Unable to save your options to …".
- A settings file that is not a regular file, or is larger than a sane size, is never read. It is treated as missing and replaced by the defaults.

Today ItemReader::fromFile opens the path with QFile and calls readAll, then decodes the bytes as Latin-1. Nothing checks what kind of file it is or how large it is. A multi-megabyte Tallies.Ini is loaded entirely into memory. A FIFO blocks on open or read, because no writer ever comes. I am moving that reading into a shared whole-file reader. It refuses anything that is not a regular file, and anything over LargestReadableFile, and it reports "not opened" so callers fall back as they do for a missing file. The FIFO case means the check has to happen before any open that could block.

On the write side, settings go through a write-to-temporary-then-rename path. A refused write then leaves the old file untouched instead of truncating it. The rename also matters for the FIFO case: writing defaults "over" a pipe must replace the directory entry, not open the pipe for writing, which would block too.

WriteSettingsOnClose already returns a result with ok and message. I only need the failure to surface with the "Unable to save your options to " prefix.

In this test file I pin down both behaviours. The first test writes the defaults, then changes gTimeLimit to 180. It saves under a zero file-size limit (FileSizeLimit, probably an RLIMIT_FSIZE guard) and checks three things: the result is not ok, the message has the prefix, and the file bytes are unchanged. The second test first builds a file that starts with a valid [Time] 60 section and is padded with 2 MiB of spaces. It then repeats with a mkfifo at the same path. In both cases reading must yield the default time limit of 90, and the file on disk must equal DefaultFile afterwards. The padded file proves that the oversized content is rejected rather than parsed. This test needs sys/stat.h for mkfifo.